The teachers' exam-management window still has gaps. Esc closes it without asking. Deleting students only gives a count, so the teacher cannot see who is about to go. A class cannot be searched by number or name, and login slips can only be previewed, not saved as a PDF. Exporting results does not offer the two CSV forms that `ostrelin export` and `ostrelin export --table` write. Save dialogs suggest no file name. The window should cover all of this, in Chinese wording that matches the rest of the manager, so teachers work faster and make fewer mistakes.

The texts namespace holds every user-facing string of the manager. Today the only delete confirmation for students is ConfirmDeleteStudents, which fills in just a count. Nothing exists for confirming quit, searching students, writing slips to a PDF, or choosing between CSV forms. The backup dialog's filter is a single BackupFilter string with its two filters joined by ";;", which is the form QFileDialog takes directly. The other widgets are moving off direct QFileDialog calls onto a FileDialogs seam whose requests the tests capture. That request probably carries filters as a list, so I am turning the backup filter into a QStringList named BackupFilters holding the same two entries. Every place that used BackupFilter has to switch to the new name, and I still need to check those callers.

For deleting, one student and many students read differently. I am adding ConfirmDeleteStudent with a single %1 for "number name", and StudentNamed ("%1 %2") to build that pair. When many students are chosen, the box can list names and end with AndMoreStudents ("……另外 %1 名") for the rest. The existing count text and StudentsHaveResults stay as they are, so a delete that touches stored results still warns that the results remain without a name. How many names to list before cutting off is for RecordsTab to decide; nothing here fixes that number.

The students tab gets a search line. SearchLabel carries the &S mnemonic so a buddy label can focus the field, and SearchStudents is the placeholder. The table also becomes sortable, so the search has to hide rows rather than refill the table. LoginSlipsPdf labels a new button next to the preview, again with a mnemonic (&F). SlipsPdfWritten reports how many students, how many pages, and the path. Putting the page count in the message lets the teacher check the output before printing.

For results, I want the GUI to offer exactly the two forms the command line writes. CsvTableFilter names the form with the table's columns (export --table), and CsvStoredFilter names the raw tblGrade form (plain export). Naming the command in each filter tells teachers which file they will get, so they do not mix the two up. The code then has to work out which form to write from the filter the teacher picks, and the two strings must differ for that. ResultsFileName, StudentsFileName and SlipsFileName give the save dialogs a default base name. ConfirmQuit is the question shown when Esc would end the window.

Tests should go through the seams. Through the file-dialog seam, a test can check that the results export offers both CSV filters and that the form written follows the chosen filter. It can also check that the backup dialog receives its two filters as separate entries and that the default names are used. Through the message seam, a test can check that Esc asks ConfirmQuit and a "No" answer keeps the window open. The same seam covers a single delete naming the student and the slips PDF message with its count and page number.